When the face tracker searches the whole frame for faces, that frame costs far more than the others, because the full detector runs on it. This gives periodic frame-time spikes while following faces. The search's cost should be spread out so that no single frame pays for a whole search, and tracking results should stay otherwise the same.

Today `track` runs `scanWholeFrame` on the grey frame whenever face 0 is lost, nothing is kept, or `framesSinceSearch_` reaches `kSearchInterval`. It then merges the new detections with the kept faces and resets the counter, all within that one frame. The detector can now scan a range of pyramid levels, and `levelParts` splits them into runs of about equal cost. So I can spread one search over three frames, a third of the levels each. To do that, the tracker has to remember between calls that a search is in progress (`searching_`) and which part comes next (`searchPart_`). Both need clearing in `reset`. Splitting by level cost rather than by level count matters, because the low levels are much larger.

Any trigger only sets `searching_`. The counter resets only when the last part finishes. Each part merges its own finds, deduplicated against faces already kept, so a face found in an early part is simply followed from then on. A small frame may have fewer parts than requested, so I clamp `searchPart_` to the last part actually available. Tests should check that a search ends after the expected number of frames, that the union of found faces matches a whole-frame scan, and that reset clears any search in progress.